The full-disk export tests still describe the measurement table and the stored values as plain text grids. The exporter no longer reads grids like that: it takes the typed measurement table model and the stored-values model, so these tests no longer match what the program actually hands it. They need to build their data as real measurement rows shown in a real table model, with a real stored-values model. The point is unchanged: when the disk is full, every file failure must be reported, no file may be left half written, and existing files must survive.

Today `largeTable` builds a `common::MemoryTextGrid` of 500 generated rows through `test::measurementTable`. That grid is header, rows, then the empty entry row, all as strings. `saveAndPrint` takes the grid by non-const reference and makes a 4×11 `MemoryTextGrid` for the stored values. The exporter's ports now take a `records::MeasurementTableModel` and a `records::StoredValuesModel`, and the workbook factory receives `records::MeasurementRows`, so these text grids no longer fit. `test::sampleRow` probably yields a typed row now, since it feeds a `MeasurementRows` list.

I keep `largeTable` as a plain value producer that returns `records::MeasurementRows` built with `test::measurementRows`, which appends the empty entry row. `saveAndPrint` then takes the rows by const reference. Inside it, it builds its own `MeasurementTableModel`, fills it with `test::showRows`, and creates a default `StoredValuesModel`. I could keep a model in each test body instead. But models are stateful objects tied to the exporter's lifetime. Building them next to the rig and dialog in `saveAndPrint` matches how the workbook and text tests set up their rigs, and lets the callers hold immutable row data. Both call sites change to `const records::MeasurementRows`: the 500-row table, and the single "АИ-92" row in the small-files test.

The assertions stay as they are. These are the reported errors for every file on a disk with 8 KiB free, no leftover partial files, the preview count, and, when the disk has 0 bytes free, keep.txt/keep.xls unchanged with the list files written at close. The text export tests add a Russian `LocaleGuard` because typed numbers are now formatted per locale. This file checks failures and file presence rather than contents, so it probably needs no locale guard, but I should confirm the file sizes still exceed the free space.